The tests spell parameter IDs as bare string literals: "plenk", "studio", "freeze", "animate" and others, repeated across the mouse-input, menu-handler, processor and hostile-file suites. A typo in one of these strings still compiles. The lookup then finds nothing, or the test quietly reads the wrong thing. Renaming a parameter means hunting through every test by hand. I want the tests to refer to parameters through the project's single shared set of ID names, so that a misspelling or a rename is caught when the code builds rather than as a confusing runtime failure.

Right now the mouse-input test fixture reaches every parameter by a literal string. It calls setPlain("studio", …) in setup and setPlain("plenk", 4.0f) before the edge clicks. It reads values back with raw("plenk"), raw("freeze") and raw("animate"), builds a ChangeCounter from processor.apvts.getParameter("freeze"), and in the fallback test calls getRawParameterValue("plenk") directly. Every one of these is a free-form C++ string. The compiler checks none of them against the IDs the processor actually registers.

That is the weakness. If someone mistypes "plenk" here, getRawParameterValue probably returns null and the test crashes. A wrong but valid ID is worse: the test silently exercises a different control. Renaming a parameter in the processor also leaves these strings stale, with nothing pointing at them. The IDs should live in one place that the tests and the code under test both use.

The project has, or is gaining, a ParameterIds header with named constants such as ParameterIds::plenk, studio, freeze and animate. The other test files include it and use it, even in a hand-built ParameterLayout via juce::ParameterID { ParameterIds::animate, 1 }. So I include "ParameterIds.h" here and swap each literal for the matching constant. I could have added local constants inside this test file. That would only move the duplication, not remove it, because the point is to share the processor's own names.

The values must be usable everywhere the literals were: as arguments to setPlain and raw, to apvts.getParameter and getRawParameterValue, and in a static const char* array in another suite. That suggests the constants are plain C strings, or at least convert to them. I still need to confirm the header's exact type. The juce::ParameterID constructor and the map lookup with rawValues().at(...) in the hostile-files suite should be checked too. The helper signatures for setPlain and raw in the support headers probably take juce::String or const char*, and either should accept the constants. That is worth a quick look.

The edits are meant to leave behaviour alone, including every comparison. The layer stack still expects 8 - k or k + 1 by orientation. The edge test still expects 8 or 1 at the near edge and an unchanged 4 when clicking exactly on the far edge. Freeze still counts 2 changes after two single clicks and 4 after the double click. Animation still starts and stops the clock. Only the way each parameter is named changes. The user-visible names, such as "Animation" and "Studio Mode", and non-ID strings like test case labels stay as they are. A label such as "plenk above 8 is held at 8" is text, not a lookup.

The real guard is the build. A misspelled constant fails to compile, which is exactly the property I want. When run, the existing tests should pass unchanged. If any of them starts failing, that means a constant does not equal the string it replaced. I would go looking for that mismatch instead of adjusting expectations. Once this and the sibling suites are converted, a search of the test tree for leftover quoted parameter IDs would confirm that nothing was missed.